The report's path plot does not show what the stabilization actually did. It recomputes a smoothing from the analysis path, so the plot can drift from the corrections the job applied, especially in optical mode. Optical mode also refuses to run without a prior analysis, even though it measures the camera path itself. When strength is chosen automatically, the strength actually used is never reported. The job should record the plan it applied: mode, strength, zoom, crop, camera path, followed path and corrections. That record should appear only when the job succeeds.

Today `plan_corrections` loads the job's transforms. On `TransformsStatus::Missing` it always fails with "no transforms — run analyze first", even for optical mode, and `plan_optical` takes the analysis path by reference as its coarse guide. Strength comes straight from `request.strength` in both modes. Nothing about the chosen path leaves the job except the corrections, zoom and crop percent. Whatever draws the report plot has to rerun the moving average or the optimiser on its own. It can disagree with the job, and for optical mode it works from the analysis path rather than the path the job measured.

The cleanest fix is for the job to write down what it applied. I'll keep the camera path and the followed path in `StabilizeJob`, but only when a plan path is requested, so ordinary runs hold nothing extra. For the moving-average mode these are the loaded path and `plan.smoothed`. For optical mode, the optical planner has to hand back the measured path and its smooth path, plus the strength it settled on. Once the plan is written, I clear those vectors so they don't sit in memory through the whole encode.

The plan file has to follow the output's fate. A plan left behind by a failed or cancelled job would describe an output that does not exist. So I open it with a writer that writes beside the destination, and commit it in `outcome` only after the output commit returns `Done`. That means restructuring the commit switch: `Done` now falls through to the plan commit, and `Failed` reports its own "cannot replace output file" message. If the plan commit fails after the output is in place, the job still reports a failure, naming the plan file. A write failure during planning abandons the partial file and fails with a write error before any encoding starts.

Letting optical mode run without an analysis means passing a null coarse path. The planner then measures every frame and bounds the zoom with the measured path instead of the coarse one. I don't want this to hide mistakes, though. If the caller named a transforms option or a settings file and it could not be read, that is still an error. Only the plain "nothing found" case falls back to measuring. Automatic strength follows the same pattern in both modes. It is derived from `path_shakiness` through `suggested_strength`, from the analysis path in the default mode and from the measured path in optical mode. The strength actually used is stored in the result, so both the JSON output and the plan report it.

The plan path can also collide with files. The existing check guards against the transforms file being the output. The plan path could equally be the transforms file found through the registry or a settings file, so I'll add a matching check for that after the output check. The plan is only staged beside its path at that point, so nothing is replaced before the check runs. On the report side, the plot should then be built from the plan file instead of recomputing the smoothing. That plot code and its allowance computation need reworking to read the recorded zoom.

Tests should run both modes with a fixed strength and a report folder. They should read the plan back and check its mode and strength, that it has one row per frame, and that its crop matches the JSON `crop_percent`. They should also check that the plot built from it is titled with the mode and strength and follows the plan's rows. I'd also pin down three more cases: optical mode succeeding without a prior analysis, a named but missing transforms file still failing, and no plan file remaining when the job fails.